Restarting the app stalls the GTK event loop while the web view's session is collected, and the platform layer still depends on the config module's types. The restart clean-up should not block the loop and should pass environment variables to the new run. The platform layer should stand on its own.

Today the GTK Application header includes "config/app_context.h" and stores a config::AppContext. It also exposes prepare_restart() as a plain void call that has to finish handing the session over before it returns. The AppHandle interface now forward-declares platform::AppContext. It changes prepare_restart to take a RestartContinuation, which runs on the main thread with "NAME=value" strings after the session is collected and without holding up the event loop. So this header has to follow it: include "platform/app/app_context.h", take and store the unqualified AppContext, and override prepare_restart(RestartContinuation then).

The implementation file then has to keep `then` around until the cookie collection finishes, and stop answering host commands from that point. The host's restart lambda already calls then({}) when no app is running yet. The fakes in the tests need the new signature. A test should check that the continuation runs exactly once with the expected environment, and that dispatches after prepare_restart get no answer.